When a COPY member ends partway through a statement, and the last thing in it is another COPY whose member is printed as its own text and also ends right there, printing the program through the templates goes wrong. The word that follows both ends in the including file, such as END-PERFORM or RUN, is written into the outer member's output file rather than the including file, and the program does not read back to an equal tree. The same kind of breakage shows up when a member's last words are replaced by a REPLACE inside an EXEC block left open. Both layouts should round-trip.

Today HoldEndsBehindLeadingWords walks the token lists that follow a node. It accepts a member's end only when that end sits right after the last word and belongs to the same file as that word. In the failing layout the last word (CYCLE, or STOP) is in KN.cpy. KN ends first, and then KM, the member being written, ends. KN's end is not in the file being written, so the check returns 0. The run never holds the outer end behind the leading words, and the template's next word ends up in KM's output. I plan to track a flag, nestedEnded. An end that comes after the last word and is not in the file being written is skipped when its file matches the last word's file, or when a nested end has already been skipped. Once that flag is set, the written member's end is accepted even though its file differs from the last word's file. The flag resets each time a new last word is taken, so one statement's nesting does not carry over to the next.

AfterArguments has a matching gap. It remembers only the first SEP_COPY_EOF before the word that resumes the including file, and calls DovEndMemberReadAsText for that one end only. With two ends in a row, the outer member's output is never closed at the right place. I will walk every positioned end before that word, innermost first, and close each one in turn. For each, when currentLevel is between 2 and kDovPrintCopyLevels, I will call DovNoteTextOfFile to record that the nested member's text belongs to the output being written. I could instead close only the last end. But then the nested member's text would not be recorded as printed into KM, and KM's output would not match what was actually written.

That recording has a side effect, and the REPLACING case makes it plain. When PERFORM comes in through COPY KM REPLACING RX BY PERFORM, KM's output holds the printed text rather than its COPY KN source, because that source would not read back. This is expected, and the test should still only check where the next word lands.

The EXEC case is separate. Under REPLACE, a blank inside an EXEC block's words, or inside a syntax error's text, is kept as a PRESERVED_STRING whose image is only spaces or tabs. NeutralInRun does not treat such a blank as neutral, so a run of replacing words breaks on it. When the member's last words "A TO" are replaced by "B TO", the blank between them belongs to the REPLACE, and the member loses its own words. I will add a KeptBlank check, covering only a non-empty image made of spaces and tabs, and accept it in NeutralInRun.

For tests, I want a table of four cases in the round-trip suite. Two are an in-line PERFORM with END-PERFORM after the members under mf, one of them with PERFORM brought in by REPLACING. The other two have STOP in the nested member and RUN after it, under vsii, and the nested member inside a DISPLAY's screen phrases under acu. Each case checks three things: the round trip is clean, the next word appears in T.cbl, and it does not appear in KM.cpy.

I will also add the EXEC/REPLACE case to MembersReadAsTextComeBackByteForByte. It should be byte-for-byte, so that KTEXT comes back still holding "MOVE A TO".